The simulated ASPI device and a program using the same unit through Still Image can both issue commands to it at the same time, with nothing in between. When the unit is already in use by another program, an ASPI command should be refused with a SCSI BUSY status, the way a real single unit would answer.

Today the ASPI execute path checks only that the SRB names our host adapter, target and LUN 0. If it does not, it sets HASTAT_SEL_TO and returns SS_ERR. If it does, it goes straight on to run the CDB, so a command can interleave with another program's Still Image session on the same device. I want one lock that both paths share. The device already probably exposes a lock path through DeviceLockPath, so I take a platform::FileLock on it for the length of the call. I use a zero timeout rather than waiting, because a real target answers BUSY at once instead of blocking the initiator.

On failure I set the target status byte to BUSY (0x08) and return SS_ERR. The host adapter status stays as it is, since selection worked. The lock is released when callLock goes out of scope. A test should hold the lock from outside and check that the call returns SS_ERR with kTargStat equal to 0x08. It should then release the lock and check that a command succeeds.